Each replaceable service (the file dialogs, the message sink, the process launcher) has its own hand-written global pointer, accessor and scoped installer that restores the previous one. These are nearly identical copies. Install-and-restore should behave the same everywhere and be defined once, so new services need no copying.

Right now dialogs() returns the installed Dialogs if a static pointer is set, otherwise a function-local QtDialogs. ScopedDialogs saves the previous pointer in its constructor and puts it back in its destructor. It is non-copyable. The launcher and the message sink repeat this same pattern with their own statics. I want one class template, Replaceable<Interface, Default>, in a shared replaceable.h under platform/ui. It holds the pointer and a current() accessor, plus a nested Scope with the same save-and-restore, non-copyable behaviour. dialogs() becomes an inline function calling current(), and ScopedDialogs becomes an alias for Scope. That keeps callers and the ScopedDialogRecorder test helper source-compatible.

The static state now lives in a header template, not a .cpp. It has to be an inline or function-local static so each instantiation gets exactly one instance. The launcher uses the same template from platform::shell. Tests should check that nested scopes restore in LIFO order and that current() falls back to the default once all scopes are gone.